When generation runs out of disk space or a write fails, the generated code and instrumentation files are closed silently. The translator then appears to succeed with truncated output. A failed or incomplete write of either generated file should be reported as an error that names the file.

Today `translate` calls `generate` and then passes both `context->codeStream` and `context->instrStream` to `closeStream`. That helper just closes the file and clears the pointer. It ignores the result of the close and never looks at the stream's error flag. A write that failed partway, or a buffered flush that fails at close on a full disk, leaves no trace, so a broken output file looks like a good one. Generation now really writes instrumentation through `emitInstr` and `writeInstr`, so this matters.

I won't change `closeStream` itself, since it probably also closes input streams, where a close result means nothing useful. I'll add a separate output-closing helper instead. It checks `ferror` before closing, because the flag is gone once the stream is closed. It then reports diagnostic 43 with the path if either the sticky error was set or `closeFile` returned non-zero. A null stream stays a no-op, so a file that was never opened is skipped. Both outputs are closed even if the first one fails, and each gets its own report. I still need to confirm that message 43 exists and takes one path argument. A test should force a write failure, for example to /dev/full, and check that the error is counted and names the file.